Messages read from mail on disk take their times from the file when they shouldn't. A message with no Received field reports the file's write time as its received time, and its creation time is the file's creation time. A file that has been copied therefore looks as if it arrived when it was copied. The times should come from the message's own headers. Received time should come from the first Received field, or else from Date. Sent time should come from Date, or else from the received time. Creation time should match the received time. Only a message with no date at all should fall back to the file's time.

Today the disk store's message answers SentOn from the Date field alone. ReceivedTime comes from the first Received field and otherwise from the file's written time. CreationTime comes from the file's creation time, held next to the written time. The store test still states the old rule: a message without a Received field gets the file's time. It also only checks that CreationTime has some value. The cause of the bad times is that the file's times are trusted, and a copy resets them.

I want all three times to come from one place. That place reads the header block and takes the file's written time only as a last resort, which is what the store's declaration will point to as MimeMessageTimes. Received is the first Received field's date, else Date. Sent is Date, else received. Created equals received. A message with no dates gets the file time for all three, or nothing if there is no file time either. I could patch each of the three getters separately, but they would drift apart. The creation-time member would also stay around for no reason. So I drop the stored creation time and keep only m_fileWritten, and a private Times() feeds all three getters.

The store test needs real checks now. In the existing case, CreationTime should equal the received time, 1207048200. I add a "Dated" folder with three messages: one with only Date, one with only a Received field, and one with no date. I match each item to its case by Subject, because the order of items from disk is not something I should rely on. For each one I first assert that the file time exists and differs from the expected received time. Without that, a fallback to the file time could pass the test by accident. Then received and created must equal the case's received time, or the file time when that is null. Sent must equal the case's sent time, or the file time. The Date case also pins the +0100 offset, since 10:15 local time is 1514625300. The Received case pins a date that is read after the semicolon.

Other tests rely on the old rule. The sample-profile oracle test must derive all three times from its date and received fields with the same precedence. It should also assert that no sample lacks both. A unit test at the MIME level can cover the trickier cases: several Received fields, where the first one wins, and an unreadable Received date, which falls back to Date. Since this test file now uses std::find_if, it needs <algorithm>.